Several of our APIs take bare boolean flags, and the call sites cannot be read without looking up the signature. Examples are `refreshSession(ctx, true, "ip")`, `openTunnelStream(..., true)`, `pipeIO(..., false, ...)` and the test helpers `replyOf(..., true)` and `replyText(false)`. The successful result of `refreshSession` is also a pair, so callers write `->first` and `->second` where they mean the network config and the budgets. Every such call site should say what it asks for, and the refresh result should name its fields. Behaviour must stay exactly as it is.

Today `refreshSession` takes a bool as its second argument. The tests pass `true` when they expect the call to maintain the session, meaning renew once two-thirds of the lease has passed and resume a session that is gone. They pass `false` when they only want a check, as in the broke-account quota test and the config fault step. The success value is a pair: `.first` holds the network settings (ipv4, routes with endpoint) and `.second` holds the budget list. Readers have to remember both conventions. The same problem shows up elsewhere: `openTunnelStream`'s last bool chooses the IP stream kind, `pipeIO`'s bool picks read or write, and two test helpers use bools for "protected" and "keep details".

I'll replace each bool with a small two-valued scoped enum named for the decision: `SessionUpkeep::{Maintain, CheckOnly}` and `TunnelStreamKind::IP` for the stream kind. Inside the implementations, the test helpers get `Protection::{Off, On}` and `Details::{Stripped, Kept}`, and the pipe code gets `PipeDirection::{Read, Write}`. The refresh result becomes a struct with `network` and `budgets` members. I prefer this to named bool constants or comment-annotated arguments because an enum class cannot be silently converted from an int or a bool. A caller that still passes `true` will fail to compile, which flushes out every call site. In `pipeIO` I'll derive a local `writing` bool from the direction at the top, so the existing body, including the size-zero early return, stays untouched.

Every caller has to move: the gateway, stream, enrollment and program tests, the controller and control-socket tests, and the production code that refreshes sessions and opens tunnel streams. Production callers still need a look to find every one. The mapping has to be exact: `true` becomes Maintain, `false` becomes CheckOnly, `isProtected = true` becomes `Protection::On`, and `with_details = false` becomes `Details::Stripped`. Flipping any of these would change behaviour quietly.

The tests already pin the behaviour down. A Maintain refresh done too early leaves `expires` unchanged, and after the sleep it moves `expires` forward. A Maintain refresh resumes an invalidated session and bumps the lease generation by one. CheckOnly on the broke account yields `Code::Quota`. A config 401 during Maintain yields `Code::Auth` and closes all streams. The refreshed fields still read "10.8.0.2", the gateway URL and two budgets. These tests should pass unchanged apart from spelling.